A vessel that is overturned, with none of its touchdown points below its origin, sinks straight through the ground, because only those points meet the surface. Its origin reaching the surface should instead count as a crash. The wreck should stay where the origin met the surface, at whatever frame length, so that a save of it still loads.

In integrate_assembly, the ground is felt only through the root's touchdown points. A vessel is wrecked only when it is in contact and either its record is already crashed or crushed() finds a point driven too deep. Turn the mount over so its feet sit above its origin, and no point ever touches, so nothing stops it. I add origin_below_surface, which compares the squared distance from the body centre with the square of the mean radius. When it is true, I pull s.pos back onto the sphere along the radial direction before calling hold_wreck, so the wreck never rests below the surface. A save of a wreck below the surface probably fails to load.

There may be no touchdown record yet, so I write one with a zero step first and then mark it crashed. Then I call place_resting and return, as the crush path does. I place this check before the contact branch. The test drops the overturned mount at dt 0.01, 0.05 and 0.1. It checks that the vessel is crashed with a crashed record, that its altitude lies within 1e-6 of zero, and that its groundspeed is near zero.